The golden archive test only compares the inspect output against the stored .inspect file when the inspect tool's path is defined at build time. Otherwise that check is skipped without any notice. The inspect comparison should always run, so a missing tool shows up as a problem instead of being silently skipped.

Today the golden test builds the archive with the box, then checks the result against the golden file: the size must equal fs::file_size(golden) and the bytes must match exactly. After that comes the inspect check, which runs TARN_INSPECT_PATH on the archive and compares its output to the golden file with the .inspect extension. That whole block sits inside an #ifdef. If the build doesn't define the macro, the inspect comparison is compiled out and the test still passes, which quietly hides regressions in the inspect tool's output.

I'm dropping the guard so the check is unconditional. Adding a runtime skip would keep the same blind spot. With the guard gone, a build that lacks the macro fails to compile, and that is the outcome I want. The build configuration probably needs a look to make sure the test target always defines TARN_INSPECT_PATH and depends on the inspect binary. Every golden case also needs an .inspect sibling file, or read_file will fail for that case.